Sending over the TCP/IP connection loses data when the socket cannot take everything at once: whatever the send call does not accept is simply dropped. For CI-V traffic through a relay this corrupts or loses frames under load. Every byte handed to the window while connected should reach the peer, in the order it was given.

Today TTCPIPForm::Transmit calls Sockets1->SSend once with the caller's buffer and ignores the return value. A non-blocking socket that is full takes only part of the buffer, or nothing, and the rest is lost. I'll keep the unsent bytes in a QByteArray on the form. I'll append to it and try to send straight away. When bytes are already waiting, new data only queues behind them, so order holds. A data-needed event from Sockets1 retries the send when the socket has room again. A send that returns zero or less stops the loop. A real failure is reported through the existing error path, so I don't report it twice. I won't retry on a timer, because the socket already says when it has room. Transmit calls with Count at or below zero are ignored.

The queue is cleared on connect and disconnect, so stale bytes never go to a new session. The header needs the QByteArray include, the new slot, and a pendingBytes() accessor for tests. The test should fill the connection while the relay peer reads nothing, queue a few frames behind the waiting bytes, then let the peer read and check that it gets every byte in order and that nothing is left pending.